When the slideshow cannot set the display picture, the window only asks the user to fill in the fields, and the actual reason is lost. The reason the picture could not be applied should go to the log, and successful changes should be traced there too, so a failing slideshow can be diagnosed.

In runSlideTick, messenger.applyDisplayPicture(path) is checked only as a truth value. On failure the code calls showApplyFailure(form) and returns, which drops whatever failure text the Status carried. I want to keep the result in a named local inside the if, using an init-statement, so applied.failure() is still readable in the failure branch. It gets logged with qCWarning under the slideshow category, and both the path and the reason pass through printable so odd characters cannot garble the line. The window's behaviour stays the same: it still only says to fill in the fields, and the reason goes to the log.

On success I add a qCDebug line before Text8 is updated, so the trace shows which picture actually took. This file needs to include the slideshow Log header and the platform Printable header. A test should check that a failed apply emits exactly one warning that names the path and the reason, and that the form still shows the same message and does not advance.